Form OK handlers no longer throw when they refuse a save. They now show a message box captioned with the application title and return false. The test helper that scripts prompt answers can't cope with this yet. It clears the global prompt when it is destroyed, so it can't be nested inside another scripted prompt. Tests also need a short way to capture the one refusal message an OK showed, or none when it succeeded.

Right now ScriptedPrompt installs itself with ui::setPrompt(this) in its constructor and calls ui::setPrompt(nullptr) in its destructor. If a test or a helper creates one while another is active, the inner one's destruction leaves no prompt at all, and the outer one's script is bypassed. I'll keep a file-local pointer to the currently installed instance. Each new ScriptedPrompt records it as previous_ and restores it on destruction, which gives a stack that holds as long as lifetimes nest. Querying ui for the current prompt could also work, but that prompt might not be a ScriptedPrompt, and I only need to restore my own.

Next is a shownRefusal helper built on that. It runs the OK callback under a prompt that answers anything with OK. If OK returned true, it expects no prompt and returns an empty string. If OK returned false, it expects exactly one prompt captioned ui::appTitle() and returns its text. If OK returned false but nothing was shown, the count check fails and the helper still returns empty. Tests like okRefusal then reduce to a single call. Nested restoration should itself be pinned by a test.